F11 toggles full screen only because each front end, the Windows window and the web build, catches it on its own before the game sees it. Any front end that forgets this passes F11 to the game, where it could land in name entry. F11 should behave exactly like the Full Screen command everywhere, and the game should never receive it.

Right now windowProc checks for VK_F11 on WM_KEYDOWN and calls toggleFullScreen itself. It passes other keys to midEnd->keyPressed only when the window is not iconic. The web build's vantrelKeyPressed compares against KeyF1 + 10 and routes that to commandChosen(CommandFullScreen). So the same rule lives in two places, in two slightly different forms. I'd rather MidEnd::keyPressed own it: if the key is KeyF11, it calls commandChosen(CommandFullScreen) and returns, and it turns every other key into a MessageKey as before. Both shells then forward every key unchanged. The web file no longer needs core/keys.h, and the mid-end source now does.

Moving the rule also drops the IsIconic guard from windowProc, so keys now reach the mid-end while the window is minimised. I still need to check whether anything depends on that guard. The mid-end test should press KeyF11 after choosing the menu command during name entry and during play. It should expect two full-screen toggles, the state still StateEnteringName, and an empty candidate name, so F11 never reaches the game as a key.